The legend beside the plot is a plain picture surface sized in twips, so it has no notion of which entry sits under the mouse. It should be able to pick out the entry the pointer is over and use that entry's text, and all entries must fit inside the box when every series is switched on. Disabled buttons should also look disabled.

Right now the main window builds `Legenda` as a generic `PictureBox`, using a twips-per-pixel factor derived from `logicalDpiY()` with a fallback of 15. The frmMain constructor then sets the legend surface's font size to `kWindowFontPoints`. The box only draws. Nothing maps a mouse height back to a legend line, so there is no way to tell which entry the pointer is over. I'll replace it with a dedicated `LegendBox`, keeping the geometry of 454, 18, 110 by 240. frmMain gives the box a callback that builds the entry texts from `LegendEntries(plot_.inputs())` when it needs them, instead of holding a copy that could go stale when series are toggled. I use `qobject_cast` because `c_.Legenda` may still be typed as a general widget. I'll also call `fadeDisabledButtonFaces` so disabled buttons look greyed out.

The tests should pin down several things. With every series on, `DrawLegend` returns `kLegendMostLines`. The last entry's band ends within 238 pixels. `LegendEntries` agrees in count with what gets drawn. `LegendLineAt` has to handle band boundaries exactly, and it must return 0 for heights above or below the entries, for zero lines, for huge values and for NaN.